When a board drops off and comes back while the process misses the hot-plug events, the cached device list never shows it again. The search then waits forever, on first open and on reopen. It should look at the bus afresh from time to time until the board turns up.

This file is the test fake behind the usbos_ops table. Its enumeration only reports `fake.devices`, so nothing in it models a device list that has gone stale and gets refreshed only when asked. The search code is going to gain a "rescan the bus" operation in usbos_ops. The fake therefore has to give kOps a matching entry, placed last after f_clear_halt so the order of the table stays the same. Without it, kOps no longer fills the struct the way the real backend does.

I give Fake a `rescans` counter and an `on_rescan` hook, and f_rescan bumps the counter and then calls the hook if one is set. Keeping the hook separate from `on_enumerate` lets a test keep the list empty until a rescan has happened and then restore the bus from the hook. The tests can then check that a normal open makes no rescan at all, and that a reopen, which should print one "waiting for" line, finds the board only after exactly one rescan.